When the model reader loads a file, only objects with many corners get their triangles built on the mesh thread. Smaller objects are built inline on the reading thread, because handing each one over on its own would cost more than building it. A file made of many small objects therefore gets no overlap between reading and meshing. Every object should have its triangles built off the reading thread, and error reporting should not change: a failure still points at the first failing object's OBJECT line, and it comes before any later parse error.

Right now a mesh job carries exactly one object. It holds that object's positions, surfaces and refs as whole vectors, plus its texrep, texoff and crease angle. `build_triangles` submits a job only when `refs_.size()` reaches `refs_for_the_mesh_thread`. Below that, it calls `mesh_.build` on the reader thread. `mesh_source` points at whole vectors, so a job cannot describe more than one object.

I want a job to carry several objects. Each piece records its object, its line, its build settings, and where its positions, surfaces and refs start in the job's shared arrays. `mesh_source` switches to spans, and `mesh_worker::build` walks the pieces in order and slices a subspan for each one. That keeps the builder unchanged apart from dropping the pointer dereferences. Surface `first_ref` values are relative to their own object, so slicing refs per piece keeps them correct without rewriting any records. When `add` goes into an empty job, it moves the vectors instead of copying them. A large object alone therefore still travels as cheaply as before. The caller's vectors are cleared afterwards only in that case. I considered a queue of small jobs, but that keeps the per-handover cost I am trying to amortise.

On the reader side, objects with no surfaces are skipped. The batch is handed over once its refs reach `corners_for_a_batch`, and any remaining batch is flushed before `finish()` on both the success and the parse-error paths. Without that flush, trailing objects would never be built. The first failing piece must stop the loop, so the reported line is the earliest one.

Tests should cover:
- several small objects, making sure each gets correct triangles;
- a failing object in the middle of a batch, checking that its line is reported;
- a parse error after an unflushed batch, checking that the mesh failure still wins.